A few expected-map comparisons in the ShutdownCoordinatorTest cases are laid out differently from what the project's formatter now produces. In ARepeatedFailureIsSaidOnceThenAtGrowingIntervals and ANewReasonOrANewOutageIsSaidInFull, the multi-entry std::map literals compared against eventCounts are broken across lines in the older style. A formatting check, or anyone running the formatter, therefore sees churn in this test file. I want these assertions laid out exactly as the formatter emits them, with no change to what the tests assert, so the file is clean under the format check.

Today the EXPECT_EQ calls that compare eventCounts(*log_) (or a local counts map) against an inline std::map<std::string, int> literal keep the first argument on the EXPECT_EQ line. The brace list then hangs beneath the opening parenthesis of the map, or in one case each pair sits on its own line aligned under the first. The current formatter settings probably prefer a different layout. The actual argument goes on the EXPECT_EQ line, and the expected map moves to a continuation line indented under it. When the whole literal fits within the column limit it stays on one line. When it does not, as with the entry list for shutdown-requested, shutdown-accepted and shutdown-not-carried-out, the outer brace opens on the map's line and the entries share one inner line.

I am not editing these by hand to some style of my own. I'm matching what the formatter emits, because a hand-chosen layout would just be rewritten on the next format run and keep the check failing. I'm also not restructuring the assertions, for example by hoisting the expected maps into named locals. That would be a semantic-looking edit to a test for what is purely a layout concern.

The keys and values stay identical: shutdown-requested 1, shutdown-failed 1, shutdown-retried 4 in the first test; shutdown-requested 1, shutdown-failed 2, shutdown-retried 1 next; and then the requested/accepted/not-carried-out triple. The extra parentheses around each map literal also stay. They are needed so the braces' commas are not taken as macro argument separators. Nothing else in the file needs touching for this. Other files may be reformatted in the same pass, and they still need a look. No new test is needed, since behaviour does not change. The existing tests should simply still pass and the format check should report nothing for this file.